Every quoted text the JSON parser reads is first sized to the input's byte length and then trimmed. So it is zero-filled for nothing and keeps a buffer as large as its UTF-8 bytes, even when it decodes to fewer units. On documents with many strings, and with non-ASCII ones above all, this wastes memory and time. I want each decoded text allocated once, at its exact length. The observable results must stay the same: the same units for valid input, and an empty text when a UTF-8 sequence is broken, with or without escapes.

Right now DecodeUtf8 takes the destination std::u16string, resizes it to the byte count, writes through its data pointer, and resizes it down to what was written. Resizing up zero-fills the buffer. Resizing down leaves the capacity where it was, so every text the parser hands out holds a buffer sized to its raw bytes. A run of three-byte sequences decodes to a third as many units and still carries the full byte-sized allocation. On a broken sequence the function clears the text. When it stops at a backslash it just returns false and leaves the text half-written, which is why ReadString then falls back to Unescape and a second decode over scratch_.

The fix is to stop decoding into the final string at all. I want DecodeUtf8 to write into a raw char16_t buffer that is known to hold size units, and to return the count written. A sentinel, the maximum size_t, marks "stopped early", both for a broken sequence and for a backslash under stopAtBackslash. The parser keeps one reusable u16string member as that buffer, next to scratch_. It grows only when a text is longer than any seen so far in this parse. Each finished text is then built with the pointer-and-length constructor, which is one allocation of exactly the right size. I could call shrink_to_fit on the caller's string instead, but that allocates twice and is only a request anyway. Reusing a scratch buffer fits how scratch_ already works for unescaping.

The error behaviour must not drift. Before, a broken sequence left the text empty through clear(). Now a failed decode just leaves the text untouched. That only matches if the text arrives empty, so I still need to check that every caller of ReadString passes a fresh string. I'll say so in the comments. In the first pass, a NotDecoded result with no backslash in the range means a broken sequence. That case still advances past the closing quote, returns true, and leaves the text empty, as before. A NotDecoded result with a backslash goes to the unescape path as before, and the second decode on scratch_ runs with stopAtBackslash false.

While I'm in the loop, I'll copy plain ASCII one byte at a time inside a tight loop after the eight-byte fast path, up to the next byte that is non-ASCII or a backslash, then break if that reaches the end. The branch that follows then only handles a backslash, a three-byte lead, or a two-byte lead. A backslash is written through as a plain unit unless stopAtBackslash is set. The outer loop still returns to the word-at-a-time check afterwards.

Edge cases to keep in mind: the empty string, where size is zero and the scratch buffer may still be empty, so I should make sure data() with zero units is fine. Then a lead byte right at the end of the range, where follows has to refuse to read past end. Then a long text followed by a short one, where the short one must not pick up stale units, which holds because only the returned count is copied.

Tests should pin down the following. ASCII, two-byte and three-byte texts decode to the same units as before. A truncated or malformed sequence yields an empty text, both with and without escapes in the same string. Escaped strings such as \u sequences and \" still come out right. Several strings of falling length in one document decode independently. The empty string "" gives an empty text.